The game manager cannot load or save games yet. It has no way to start play from a FEN position or to pick up a PGN game where it left off. It cannot hand back the current position as FEN or the game as PGN. It cannot take back a move or step through earlier positions, and it cannot replay a finished game from its list of UCI moves. Because PGN export is missing, automatch series also receive an empty PGN when a game ends. These features are wanted so that users can import, export, review and correct games. A text that gets rejected must leave the current game untouched.

Today the manager can only start a fresh game from the standard position. It can also stop the current game. `startNewGame` and `stopCurrentGame` each cancel `m_playersStart` and bump `m_playGeneration` inline, and only the stop path clears `m_clockStartDeferred` inline; the new-game path clears it through `resetGameState`. `launchPlayers` always ends by starting the clock for the side to move once the players report ready. If the game is paused it sets the deferred flag instead. `notifyGameEnded` passes an empty placeholder string where the PGN should go.

I will add public entry points for loading FEN and PGN, exporting both formats, undo, inspecting a history entry, a recomputed `displayedBoard`, and replaying a UCI move list. Loading, replaying and undoing all throw away the current players and relaunch them, so I am pulling the cancel-and-bump-generation step into `discardPlayers`. That helper also clears `m_clockStartDeferred`, which removes the inconsistency where only the stop path cleared it inline. `launchPlayers` gains a `resumePlay` flag. A replayed or already finished game gets its players ready without the clock running, and the ready callback returns early when the game is over. After an undo, `restartPlayersForCurrentPosition` lets the clock continue only if it was running before. `engineName` supplies the PGN player tags, and `resetNavigation` clears the selection, the inspected index and any pending promotion whenever the position is replaced.

Edge cases include the following. A FEN or PGN that the reader rejects must throw before any state changes, so I parse first and swap afterwards. Undo against an engine on the user's turn takes back two plies and puts the clock back to its state before the earlier one. Undo on an empty history should do nothing, which still needs checking in the implementation. For replay, unreadable moves are skipped. Tests should cover a rejected FEN leaving the board untouched, PGN round-tripping, and undo restoring the clock. They should also cover the automatch observer now receiving a non-empty PGN.